The online download report and the online catalog edits need browser services that the shared services header does not offer. Examples are whether a catalog is on the selected path, the maker/parts name of the selection, its option text and the search result combos. Callers cannot reach these services today. They should be declared so the online side can use the browser's real selection.

Today this header declares a few view helpers, such as bxrClearViewMessageCtl and bxrResetDataListGrid, and then the online client and core functions the services call. The new download-info writer has to build its report from the current selection: the maker and parts names joined by a separator, the option strings and the folder ID. The online edit code also needs to ask whether a catalog ID lies on the selected path, optionally from the parent. None of those browser services is declared here, so the online side has no way to reach them. I am declaring them in this header, next to the other browser services, rather than having the online modules read the selection state directly. That keeps the online code behind the same service boundary it already uses. It also lets the host's function pointers, such as cat_on_selected_path and maker_name, probably be wired to these entries.

The signatures stay C-style, with a buffer plus size and int results, so callers pass fixed buffers like the 300-byte ones in the report. The from_parent flag drops the last path element. exclude_maker starts the name after the maker entry. Name joining stops before a join that would not fit in the buffer. Tests should cover from_parent on an empty and on a one-element path, name truncation at the buffer size, the option join with a tab separator, and a search result file that lacks the "bxrikrok" trailer being rejected.